The match table can only hold a result for every position it covers, in order. On runs the parse search finds few results, yet a full per-position array still has to be written. I want the table to also accept only the results that were found. The compressor should search the uncovered positions itself, and the compressed output must stay byte-identical.

Today match_table gives `first` and `entries`, and entries[i] is the result for position first + i, so the array is dense. The parse search already leaves positions the compressor is not expected to ask about as unknown. But it still writes an entry for each of them, which touches every page of a large per-segment buffer even where almost nothing is found. Marking unknown positions with a sentinel inside the dense array cannot fix this, because the writes are the cost. So I am adding an optional bitmap with one bit per position. Beside it goes a per-64-position count, so that a set bit maps to entries[rank + set bits below it in that word]. When the bitmap is NULL the old dense meaning holds, so callers that fill only the existing fields probably keep working if they zero the struct.

A few edge cases matter. A rank value only has to be right where its word is nonzero, so the writer can skip empty words. A position the table covers but has no bit for must fall back to the compressor's own search and must never read an entry. The final partial word needs care too. The lookup on the compressor's side needs a popcount, and it still needs a look to rebuild chains where it falls back. The finder needs a way to write in this form, and the segment has to allocate the bitmap and counts. A test should run the parse search both ways, spread the found-only entries back out through bits and rank, and check that they equal the dense entries.